Reading nec2++ output picks the wrong layout. Today a nec2++ print counts as the comma-separated kind whenever the text before the headings says "Implemented in 'C++'", and otherwise falls back to the 1.0 columns. But CSV output is something nec2++ writes only when asked to (-c, from 1.7 on). Its ordinary print from 1.5 to 2.3 carries that banner text yet uses neither commas nor the 1.0 feed columns. Those runs are misread or refused, and so are CSV near-field tables. OpenNEC's onec print, which is the classic print under its own banner name, is not recognised either. Each of these prints should be read correctly.

Right now RecognizeLayout walks kLayouts in order: nec2c, the 1.7 comma layout, the plain nec2++ layout, NEC-5, NEC-4 and classic. It returns the first layout that passes three checks: the banner name matches, any bannerText the layout sets is found before the headings, and the frequency label matches the line below the first FREQUENCY heading. The comma layout is therefore chosen by banner text, but that text describes the build and says nothing about the print. A default print from nec2++ 1.7 lands on comma rows it doesn't have. A 1.5+ build without that text lands on the 1.0 feed columns, which are one column off.

The nec2++ prints differ from each other only in their rows. Banner and frequency label can't separate them, so the print has to decide. I plan to drop bannerText as a test and collect every layout that fits the banner and frequency checks. If more than one remains, I look at the first feed row of the first run. That is the line below the first line holding the feed titleMark, after the FREQUENCY heading and before that run's POWER BUDGET heading. The chosen layout is the first one whose nine feed fields all read as numbers from that row. Putting the 1.5–2.3 default first, then CSV, then 1.0 means the feed columns, together with the comma check in ColumnNumber, settle the choice. Reading rows like this needs ColumnNumber and FieldNumber outside the reader file, so I'm moving them into layouts and declaring them in its header, which is why the header gains <optional>. I'm not keying on version numbers from the banner, because the CSV choice is a runtime flag and the version text isn't reliable.

There are a few edge cases. A run may print no feed table, or the row may not be found. In that case I fall back to whether the text from the headings on has any line ending in a comma, checking both ",\r" and ",\n". The search for FREQUENCY also has to avoid hits inside a COMMENTS section. If the first heading is COMMENTS, the search starts at STRUCTURE SPECIFICATION. If that heading is missing, it starts at 0 as before. If nothing distinguishes the candidates, the front one is returned, so a single fitting layout behaves as it does today.

The CSV layout frames none of its tables. Feed, currents and near fields are each named by their own title line with a column line below it, and TableHeading now carries a columnsMark so that such a title line is only taken as a heading when its column line follows. That means the header's TableHeading and HeadingForm comment get updated. The near-field place gets "- EX -" and "- HX -" titles with "MAGNITUDE" as the column mark. Title() now takes that mark.

For onec, kClassic's bannerNames gains "onec". bannerNames grows from three entries to four, and WithName's parameter changes with it. Each layout's name changes as well: the 1.0 layout becomes "nec2++ 1.0", the default becomes "nec2++" and the comma layout "nec2++ CSV". Any code or messages that compare against the old names still need a check.

Tests should pin down several things. Each nec2++ print should map to its layout: the 1.0 print, the default one with feed fields starting at column 11, and the CSV one with comma rows and no framed headings. A default print carrying "Implemented in 'C++'" must not be taken as CSV. An onec banner should read as classic. A framed FREQUENCY inside comments should not mislead recognition. A print without a feed row should still be told apart by its trailing commas. The benchmark that builds nec2++ texts, in both default and CSV form, should read its near-field tables under the expected layout.